The multi-process station test (FbStations.SeveralProcessesLoseNothing) queries MIN and MAX of SEQ per station, but it only ever reads the count. It should check exactly what it asserts, that each station's row count equals its successful posts. Its missing `<map>` include should be made explicit.

In SeveralProcessesLoseNothing I loop over postedBy. For each station I run a SELECT that returns COUNT(*), MIN(SEQ) and MAX(SEQ) from LANCAMENTO filtered by ESTACAO. Only value(0) is compared against posted. The MIN and MAX columns are computed and never read. That misleads a reader into thinking sequence bounds are verified. I could add assertions on them instead, but I don't know here that SEQ should be contiguous per station. Guessing an invariant risks a flaky or wrong test. The honest fix is to query only COUNT(*), so the test pins down its stated claim: every row whose post() returned, and no other, exists for that station.

Separately, postedBy is iterated with structured bindings, which suggests it is a std::map. The file probably gets that header only through another include. I'll include <map> directly so the test doesn't depend on that. The ASSERT_TRUE on next() and the per-station EXPECT_GT on posted stay as they are.